MainWindow's child controls, such as the tool buttons, folder tree, report list, tab pages, check boxes, status label, memory timer and save dialog, are public members today. Tests reach straight into them, so the window's inner layout is part of its public surface and cannot be changed freely. The controls should become private to the window. Tests, and tools outside the window such as accessibility tools, should still be able to find each control by a stable object name that matches its role. Existing tests must keep working through that name lookup.

At present the header declares about two dozen raw, non-owning control pointers in the public section of MainWindow: toolPanel, the five chart and report tool buttons plus openScanButton, treePane, folderTree, splitBar, pages, reportList, the chart area and box, the summary, options, about and treemap pages, four check boxes, sortStatus, statusLine, memoryTimer and saveDialog. The window test dereferences them directly, for example form.reportList or m_form->folderTree. Nothing else seems to stop outside code from reaching in, and probably none of these controls has an object name set, so findChild could not tell them apart.

I plan to move the whole block into the private section, next to the build helpers. I could add a friend declaration for the test class, but that would tie the window to test code and leave accessibility tools with nothing to look for. Public getters would keep the surface just as wide. Object names fit Qt's own way of finding widgets and also serve outside tools. So I am adding a private nameParts(), called at the end of the constructor just before startUp(). It walks a table of pointer and name pairs and calls setObjectName on each, using the member's own name. That matches the comment I am putting on the members. The .cpp needs TreemapPage's header so that its pointer converts to QObject*.

Edge cases: nameParts runs after buildKeyboard and the other build steps, so every pointer should already be set. A null one would crash on setObjectName, which at least shows up early. Some of these names might already be in use on other children in the object tree. findChild returns the first match, so it is worth checking that no inner widget uses one of these names, for example "pages".

On the test side, a support header WindowParts looks up each control with findChild by type and name and calls qFatal if one is missing. A PartsOf(window) helper builds that lookup afresh, and the existing tests switch from form.x to PartsOf(form).x. This pins down two things: every control must be findable under its exact name and type, and behaviour the tests already check must stay the same. That behaviour includes the starting tab, which buttons are checked, the sort status text and the 5000 ms memory timer.